The PSD writer used in our tests can only produce grayscale, RGB and CMYK files. We need it to also write Lab-mode documents, so the reader's handling of Lab PSDs can be checked against a known picture.

Today PsdWriter's ColorMode enum covers Grayscale, Rgb and Cmyk, with values that match Photoshop's header mode numbers. ColourChannels() returns 1 for grayscale and otherwise just casts the mode to int. That works only because RGB is 3 and CMYK is 4. Photoshop's number for Lab is 9, and Lab has three colour channels (L, a, b). If I add Lab = 9 and keep the cast, the writer would emit nine colour channels. So the enum value has to stay the real header number, and the channel count has to be mapped explicitly: 1 for grayscale, 4 for CMYK, 3 for everything else.

Keeping the enum equal to the on-disk number probably lets the header code write m_mode directly, so I don't want a separate translation table. That is worth confirming where the header is written. Samples remain 0 to 65535 per channel, so Lab values are passed through unchanged and tests supply the encoded L, a and b bytes themselves. A test should write a Lab file with a known sRGB blue region and a mid-grey region, then check the decoded image against the expected RGB. It should also confirm the file carries exactly three colour channels plus any alpha.